On Linux/GTK the app does not end its main loop cleanly when it gets a termination signal such as SIGTERM or Ctrl+C. It should shut down through the normal loop exit. Window close handlers also cannot tell whether a tray icon is showing, so they cannot choose to hide the window to the tray instead of quitting.

Today GtkApp::create goes straight into gtk_init_check without setting anything up for termination signals. A signal from the terminal or a session manager probably kills the process abruptly, which skips whatever cleanup runs after the main loop. I want signals routed into ending the event loop, installed once at the very start of create so it also covers a failed display open. The helper lives in its own termination_signals unit so it can use GLib's Unix signal sources, and the handling stays off the async-signal-unsafe path. I still need to check whether calling create twice installs the sources twice.

Separately, on_close_request builds a WindowEvent with close_requested and no extra information. Handlers cannot tell that a tray icon is visible, so they cannot decide to hide the window rather than let the last-window exit happen. I pass tray_ && tray_->shown(), which copes with a null tray. The WindowEvent constructor and its accessor need updating to match. Tests should check the flag when there is no tray, when the tray is hidden, and when it is shown. They should also check that sending SIGTERM makes the loop return.